Every receiver of a notification gets its own copy of the notification body, so a large notification fanned out to many receivers multiplies its memory. Deliveries whose caller stopped waiting keep running with no bound of their own, and they count against the in-flight limit. New notifications are then refused as busy even though nobody waits for that work. I want three things. Deliveries of one notification should share its body. The number of abandoned deliveries should have its own limit, with the oldest ended first. A fresh notification should be able to displace abandoned deliveries of other notifications, and memory pressure should be able to end them too.

Today `deliver` takes the body as a `std::string`, and each `Job` keeps its own copy, which `startHop` hands to the exchange. When a `Waiter` ends other than by transfer end, it marks itself abandoned and bumps `abandonedRunning`, but the job stays in `jobs` until curl finishes it. `begin` refuses a delivery as soon as `jobs.size()` reaches `limits.maxInFlight`, and that count includes the abandoned jobs. So slow receivers can fill every slot with work nobody is waiting for, and nothing ever reclaims it.

For the body, I add a second `deliver` overload that takes a `shared_ptr<const std::string>`. The `Job` holds that pointer and the exchange reads it without copying. The job has to outlive the exchange, and it does, because the job is only freed after its transfer is stopped or has finished. The plain-string overload wraps its body in a fresh shared pointer, and both overloads go through a private `start`. The body pointer also serves as an owner tag. Deliveries from one notification share a pointer, so I can tell them apart from other notifications' deliveries without a new identifier. A delivery of its own gets a null owner and never displaces anything.

To track abandoned jobs, `Waiter` gets an `onAbandoned` hook that `begin` wires to `abandon(job)`. That function appends the job to a `std::list<Job*>`, oldest first, and stores the iterator in the job so it can be erased in constant time. The hook fires while deadlines are being settled or a wait is being cancelled, and possibly inside curl activity. Ending a job right there would free state that code further up the stack is still using. So when the count exceeds `maxAbandoned`, I post the trimming instead. The posted work holds a `weak_ptr` to a self handle, because the client may already be destroyed when it runs.

Ending an abandoned job means removing it from the list and decrementing `abandonedRunning` myself, since `end` will not run for it. Then I stop its handle in the loop if an exchange exists, and erase the job. Its waiter already has an outcome, so nothing is completed twice. `end` must also erase the job's list entry when an abandoned job finishes normally. Otherwise the list keeps a dangling pointer.

In `begin`, when the in-flight bound is hit and the delivery has an owner, I first try to end the oldest abandoned job with a different owner, and refuse only if there is none. A notification cannot make room for itself by ending its own abandoned deliveries. For callers outside the client I expose `waitedFor`, `abandoned`, and `endOldestAbandoned`. The route code should probably judge busyness by `waitedFor` and register `endOldestAbandoned` as the memory budget's reclaimer. `DeliveryLimits` needs `maxAbandoned` and a `memory` pointer, and that pointer is passed into each request so answers get charged. Whether the exchange actually honours `request.memory` still needs a look.

Tests should pin down several behaviours. One abandoned job too many ends the oldest after the posted work runs, and closes its connection. A shared-body delivery at the in-flight bound displaces another notification's abandoned job but is still refused when only its own abandoned jobs run. A plain-string delivery at the bound is refused. A normally finished abandoned job leaves the list and the counters consistent. Destroying the client with trimming still pending does not crash.